When a DOS preparation is cut short, for example the program is killed or power is lost before the restart, the next ordinary start leaves its traces behind. These are the restart shortcut in the Startup folder, AUTOEXEC.BAT still carrying start lines that call the batch list, on the 9x family the test CONFIG.SYS, and a filled batch list. At the next log-in or boot they can start a DOS run nobody asked for. A start with no DOS run pending should take these leftovers back. It must leave alone an AUTOEXEC.BAT the engineer has edited since, even when an old backup sits beside it.

Today the only cleanup of this kind is UndoDosPreparation, which runs when the floppy cannot be made. It removes the startup entry and the RunOnce value, deletes every .bat in the batch folder but leaves the batch list empty, stores the prebootbatch status and copies AUTOEXEC.BAK over AUTOEXEC.BAT without any check. That unconditional copy is right only in that one moment. At a plain start-up it could overwrite edits the engineer made after the backup was taken. The batch side already has a careful test, HoldsLeftOverStartLines. It treats the file as leftover only if AUTOEXEC.BAT is strictly longer than its backup, starts with the backup's bytes, and names the batch list after that prefix. I move that test into a shared plinth helper so both the batch and preparation sides use the same rule.

For start-up I add ClearInterruptedPreparation. It removes the Startup shortcut quietly when there is a Startup folder. It calls PutBackUnrunStartLines, which restores AUTOEXEC.BAT only when the shared test matches, and on 9x it also restores CONFIG.SYS from CONFIG.BAK. It empties the batch folder only if the batch list is non-empty. The emptying loop is split out of UndoDosPreparation so both callers share it. The copy goes backup-over-file in one call, and the backup is deleted only after that copy succeeds. I call this from InitTestExecution only when the status is not batch resume, because during a resume the start lines are live. The deferred restart must not keep what it builds for this, since the places and the machine are read again for a real run.

Tests should pin down four cases. On NT and on 9x, start lines after the backup are removed and the backup goes; CONFIG.SYS comes back from CONFIG.BAK only on 9x. An AUTOEXEC.BAT changed by the engineer stays and so does its backup. An AUTOEXEC.BAT that equals its backup also stays. In every case the shortcut goes, Marlow.bat ends up empty and Memor001.bat is gone.